The class that runs a balance query is still called TfrmWB, and its headers are WBForm.h and WBText.h. Those names suggest a form window and a web-browser widget. The object is really a QObject that drives one query through the embedded browser. The shared text helpers also sit in the engine area, although the query code uses them throughout. New readers have trouble seeing what the class is for and where its helpers belong. I want the class and its headers renamed to describe what they do, and the text helpers grouped with the query code. Query behaviour and the routine names in error reports must not change.

Each query step in this file is a member of TfrmWB: LoadFirstPage, TemplateGet, TemplatePost, CustomOperatorQuery, SubmitIssa, and the operator-specific login submitters for SMARToffice, Bash, Beeline and Ecare. The class is declared in engine/WBForm.h. The string helpers used here, such as FormValue, FillPlaceholders, ScriptLogin and FirstPageAddress, probably come from engine/WBText.h, and the procedure text comes from engine/ProcedureText.h. The constructor takes a TQueryHost, a TQueryContext and a QObject parent. So this is no form. It is a session object for one query, and the name should say so.

The cause is naming only. The class name and header names no longer match what the code is, and the text helpers sit in the engine area even though they are query-level utilities. I am giving the class a session name and moving its header to match. The text and procedure-text headers go into their own query area, and every include follows them. Every `TfrmWB::` qualifier in this file changes, and nothing inside the function bodies changes beyond line breaks.

I could keep TfrmWB as a type alias during the transition. I choose not to, because an alias would keep the misleading name alive in new code. The callers are all inside the project: the page-step helpers, the timer helpers such as runTimerAction and formTimer, and the test fixtures. Renaming them all at once is manageable, and the compiler will flag any caller I miss. I also considered moving the text helpers to a different header without renaming them. I rejected that, because the file name WBText carries the same outdated meaning.

The strings passed to guarded, such as "TfrmWB.LoadFirstPage" and "TfrmWB.SubmitIssa", I leave unchanged. They name routines in error reports, and people probably search logs for those exact names. Changing them would break that link for no gain in behaviour. The same applies to the routine names the timer helpers pass, such as "TfrmWB.tmrMegafonLightTimer".

Since every touched file is being rewritten anyway, I run the formatter over these files too. In TemplateGet, the long NavigateNoCache call gets new line breaks. In CustomOperatorQuery, the "&"-or-"?" join onto op.QueryString is split so the continuation starts with the operator. These edits are layout only. The logic stays the same: the login and password still go through FormValue, GET still appends "&" when the URL already has "?" and "?" otherwise, and POST still sends " " when the query string is empty.

Elsewhere, the test helpers that take the query object by reference, like load and the onPage lambdas, need the new type and the moved text header. The page-step and timer helper signatures also change from TfrmWB& to the new type. No existing test should need to change what it checks. The existing form-submission tests, covering the ISSA, placer, content and main-content field sets, should pass unchanged against the renamed class. One test worth adding or keeping pins the encoding comment: a login or password containing "&", "+", "%", "#", ";" or a blank must arrive as a single intact value, in both the TemplateGet URL and the TemplatePost body.